Today the detail copy of a book is made in one pass, after the job has finished checking the lines. For large books this adds a second full read on top of the check. The copy should run alongside the reading, so jobs finish sooner. It must still hash exactly the bytes copied, and a copy that is not kept must leave no file behind.

In the header, copyDetail() is declared as copying the book under a temporary name. The copy only gets its final name when the job's other result files are published. In the implementation, the current copyDetail() opens the book, takes its signature and streams it through resultados.escribe in 1 MiB blocks, hashing with QCryptographicHash. All of this runs on the calling thread after the lines have been checked. I want the copy to start at the beginning of the job, on its own thread, inside a KovCopia member. I'll add iniciaCopia() to open the source and the temporary destination and hand both descriptors to the copy. copyDetail() then ends that copy, or makes one itself if none was started. closeHandles() drops a copy that was never kept.

The header needs new state. firmaInicioCopia holds the book's signature when the copy starts, so the hash stands for the book only while it is still the same file. destinoCopia holds the target name, and copiaPedida records that a copy was asked for. The copy should be made beside the reading, from its start, not after it, so it doesn't matter which of the two ends first. Edge cases: the destination falls outside the base, the temporary file can't be opened (then the source descriptor must be closed), no thread can be had, and errors arrive after the copy has started. Tests should cover a copy held half-way and dropped when errors follow, with no hidden temporaries left. They should also check that a failure yields error 999, and that a book that can't be reread for its summary hash gets no hash while the detail hash is kept.